When recovering camera recordings from a volume, a recording is accepted as soon as its extent looks structurally right: the header sits where the extent starts, the movie box ends where the file size says, and chunks and kkad boxes fall where they should. A recording can pass all of that and still carry video that does not decode, so a damaged file is written out as if it were good. I want an optional stricter check that decodes every video sample of each trusted recording. A recording that fails should be refused with a clear reason, and each clip should print a pass or failure line.

Right now check_recording_extent works through an else-if chain of layout tests. It checks the first run's cluster offset against header->header_offset, the parsed movie box, kkad boxes that must not lie where the movie puts video, and, when a documented clip with a movie exists, placements_agree. The first test that fails sets the reason string, and the movie info is freed before returning. Nothing in that chain reads the sample bytes and decodes them, so a recording with intact layout but corrupt payload is trusted. The validator in rebuild already knows how to prepare a pass for a movie and clip number, take chunks, and finish with a PASS or failure line, so I'll reuse it rather than write a second decoder path.

I'll add a helper, decodes_cleanly, that prepares a ValidationPass from the movie's video tables. It walks every chunk, reads each one through filesystem::extent_read at its chunk offset into the shared direct read buffer, and pushes it to the validator. A chunk larger than max_sample_bytes times camera_chunk_samples is treated as a failure rather than a huge allocation. A zero-size chunk still grows the buffer to at least one byte. When a read fails or a chunk is oversized, the pass has to be closed before returning. validation_finish receives a progress line carrying the clip number, so the per-clip output matches what the header comment promises. The helper is the last link of the chain, so decoding only happens once every cheaper layout test has passed, and it fails with "its video does not decode cleanly".

Callers must change with it. The declaration gains validate and clip_number, CameraPass gains a validate field, and match_recording passes p->validate and clip_number through. How that flag gets set from the command line still needs a look. A test should take a structurally valid recording with one corrupted video chunk. With validation off, it should be accepted. With it on, it should be refused with that reason, and a clean recording should still pass.